The PeripheralEffectView test for small screens restates the production fractions as products like 0.42 * 60, so it only repeats the code's arithmetic instead of pinning the sizes. It also checks a corner coordinate with exact equality. Expected widths, heights and the corner offset should be plain numbers on the 100×60 screen, compared with floating-point tolerance.

On a 100×60 screen, smallScreensCapEveryShape checks that the vignette's top gradient is capped at 0.42 of the height and its side gradient at 0.42 of the width. It checks the tide side gradient at 0.36 of the width and the corners outline's first element x at 0.28 of the height. Because the expectations are written as those fractions times the screen size, a changed cap fraction has to be edited in both places and the test does not state the sizes it means. The corners check uses EXPECT_EQ on a double, so it relies on the path coordinate matching the product bit for bit.

I am writing the resulting values directly: 25.2, 42, 36 and 16.8. I am switching the corners check to EXPECT_DOUBLE_EQ, like the others. Its four-ULP tolerance absorbs a small rounding gap between the literal and however the view computes the value. The test still pins one shape per style on the tiny screen, so any change to a cap now has to show up as a new number here.